The settings file code has some rough edges. Opening a named pipe as the settings file hangs the program. A huge file is read into memory in full. A settings file saved by an editor as UTF-8 without a byte-order mark comes back with garbled non-ASCII values. On save, a symbolic link to the settings file may end up replaced instead of written through. A path that is not a regular file, or one the user may not write, should be left untouched.

Settings and phonebook saves should also behave the same way when writing fails, and tests should be able to inject a write failure in one consistent way.

Today SettingsFile carries its own atomic writer. It has a target_ path, a temporary_ path, a raw temporaryFd_ and DropTemporary. The source file holds WriteAll, NewFileMode (copy the old mode or apply the umask) and SyncDirectory, plus a global SetSettingsWriteFunction hook so tests can make writes fail part-way. The XML save path has a second copy of the same idea, with its own staged writes and a g_writeFailureAfter counter behind XmlSetWriteFailureAfter. The robustness test has to drive both hooks, and for settings it builds a lambda that fakes ENOSPC. I want one atomic file helper in base, base/atomic_file.h, that both users hold. SettingsFile then just keeps an AtomicFile member, and tests use a single SetFileWriteFault({.afterBytes = ...}). Symlink write-through, refusing non-regular or unwritable targets, and keeping the mode probably all belong in that shared helper, so I still need to check it covers everything NewFileMode and SyncDirectory did. I am not building another special case into SettingsFile.

On reading, the old path slurps the whole file, probably through an ifstream. An open on a FIFO with no writer blocks there. I'll open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. I'll read at most MaxReadBytes (1 << 16) plus one byte so I can tell when the file is longer. If it is, I cut back to the last CR or LF before the limit so no half line gets parsed. The keys that matter sit near the top, so truncation is acceptable. EINTR must retry, and a read error means failure, not a short success.

For decoding, the BOM case stays UTF-8. Without a BOM, bytes that are valid UTF-8 throughout are now taken as UTF-8, and anything else falls back to Latin-1. This needs IsValidUtf8 and Latin1ToUtf16 in the text helpers, which move from phonebook/text.h to base/text.h. The XML writer's private NextCode and UTF-8 encoding can then lean on that shared code too.

Tests should pin down several things. A fault after N bytes leaves the target either completely old or completely new, with no stray temporary files. A FIFO returns the defaults immediately. An oversized file keeps only its whole leading lines. A UTF-8 file without a BOM round-trips its non-ASCII values, and Latin-1 still decodes as before. Writing through a symlink leaves the link in place.